Mapping a column's declared type to a field type only accepts a QString. Database libraries hand over declared types as UTF-8 C strings, so each lookup forces a QString conversion on hot paths such as reading SQLite statements directly. Lookups from raw UTF-8 are wanted, with identical results, including for a null pointer.

Today FieldTypeOfDeclaredType takes a QString and caches its results in a QHash keyed by that string. The cache is cleared once it reaches 512 entries. A caller holding a const char* from sqlite3 or a MySQL result has to build a QString before the cache can even be checked. That allocation and UTF-8 decode happens on every column lookup. I'll add a const char* overload with its own thread_local cache, an std::unordered_map keyed by std::string. It uses a transparent hash and std::equal_to<> so lookups can go through a string_view with no allocation. On a miss it converts once and delegates to the QString version, so the mapping logic stays in one place. It keeps the same 512-entry clear policy.

A null pointer maps to whatever the empty QString gives, which should be ftUnknown. The test should run every declared-type case through both overloads and call the char overload twice, so the cached result is checked too. It should also check that nullptr maps to ftUnknown.